Waiting on an IMAP command's result (ACL rights, quota, status and similar) blocks with no way to cancel it or bound it by a deadline. Callers need to pass a context to these waits, so that a stuck or slow server does not hang the caller indefinitely.

Right now MyRightsCommand::Wait and GetACLCommand::Wait take no arguments. They call the base wait(), which blocks until the command completes. Then they return a Partial holding data_ and either an empty Error or the status's error. Nothing lets the caller cancel the wait or set a deadline. I want every typed Wait to take a const util::Ctx& and hand it to a context-aware wait on the base, awaitOutcome(ctx). The quota commands and StatusCommand get the same signature change, so the API stays uniform and nobody ends up with a mix of blocking and cancellable waits.

The return shape stays as it is. data_ comes back even on failure, and a cancellation surfaces as the error in the Partial. Every call site of these Wait methods probably needs updating to supply a context.

Tests should check three things. A cancelled or expired ctx returns promptly with an error. Any data that arrived before the cancel is still returned. A normal completion still yields the data with no error.